Inside an apostrophe-quoted string, a doubled apostrophe currently comes out as a blank, so 'IT''S' scans as "IT S". It should come out as one literal apostrophe ("IT'S"). This matters because string text, such as the text of a LITERALLY, may itself contain a quoted string.

In Scanner::close_or_double_quote, reading a quote while inside a string peeks at the next character. If that character is another apostrophe, the code sets token_.text to a single blank and returns false, so the string goes on. Otherwise it unreads the character and treats the quote as closing. The blank is the bug. A doubled apostrophe is the escape for an apostrophe, and turning it into a space loses information. For example, a LITERALLY whose text contains a quoted string could not be reproduced faithfully.

The fix is small. The string-continues branch should assign one apostrophe instead of a space, and the comment should describe the new meaning. The closing path and the handling of '' as an empty string stay as they are. In the scanner test, the expectation for 'IT''S' should change to STRING_TEXT "IT'S". The cases for the empty string and for 'A  b$C' should still pass unchanged. Other tests or callers that relied on the blank probably need a look.